The parameter form and the auto-draw form each build their horizontal sliders their own way. The parameter form has a private helper that always uses a small step of 1, while the auto-draw form sets every slider property inline. This duplicates the same setup, so the two forms can drift apart in how sliders look and behave. Slider creation should live in one place that both forms and future tool windows use, with the small step passed in by the caller. Every existing slider's range, steps, ticks and initial value must stay as they are now.

Today FormParam has a private member newSlider(parent, geometry, minimum, maximum, largeStep, tickEvery, value). It creates a horizontal QSlider, sets the geometry and range, hardcodes setSingleStep(1), sets the page step to largeStep, puts ticks below at tickEvery, and sets the value. FormAuto does the same thing by hand in its constructor loop. It takes every number from ruvel::kAutoSliders, including a real range.smallStep. So there are two copies of the same setup, and only one of them can vary the small step.

I want one free helper, declared next to the existing twips function. Both forms already include tools/twips.h for twips. I'll switch them to include a tools/tool_controls.h header that offers twips and the new newSlider. The helper needs an explicit smallStep argument, because FormAuto can't live with a fixed step of 1. Its argument order will be minimum, maximum, smallStep, largeStep, tickEvery, value, so the call sites read the same as the property order they replace. I could have kept the member and added a smallStep default of 1. That would still tie slider creation to FormParam, and FormAuto couldn't reach it. A free function is the simpler shared piece.

In FormParam, each call site gets a literal 1 before the large step, so the current behaviour stays exactly the same. The width-group sliders stay at 0 to maxima with large step 2 and ticks every 10. The offset slider stays at -50..50 with large step 10 and ticks every 20. The knee position and rate sliders stay at 0..100 with large step 2, ticks every 10, and value 50. The risk is argument order. If the small step lands in the wrong slot, the large step quietly becomes the small step, so I'll check each call against the old parameters one by one. I'll delete the member declaration from the FormParam header along with the definition, and FormAuto's loop becomes a single newSlider call.

Elsewhere, twips still needs to be reachable wherever tools/twips.h was included. Either the new header re-exports it, or the old header stays included in other places; that still needs a look across the project. I also need to make sure nothing else calls FormParam::newSlider. It is private, so only FormParam itself could.

A test should build each form and check every slider's orientation, minimum, maximum, singleStep, pageStep, tickPosition, tickInterval and value. For FormParam, singleStep should be 1 everywhere. For FormAuto, each slider should match its kAutoSliders entry, including smallStep. A direct test of newSlider should also confirm that every argument reaches the right property and the geometry is applied.